Test setup that changes the database directly, such as setting one employee's start date to day zero in the personnel grid test, writes outside any transaction. Every write should go through a transaction, so that tests follow the same rule as the application code.

In the personnel grid test I seed rows and then force one employee's PienDat to the day-zero date, 1899-12-30. I do that with a bare db().exec UPDATE, outside any transaction. Other tests have the same habit: DELETEs, UPDATEs, a DROP TABLE and db().update calls. Writes outside a transaction should not happen, and the database layer probably will not accept them for much longer. So I wrap each such write in db().transact with a lambda. Some fixtures seem to have an execWrite-style helper, and they can use it. Here I keep to db().transact, because it clearly works on db() in this fixture.

The statement and its parameters stay the same, so the test still checks what it did before. The untouched employee's date at day zero must count as not set once the grid opens. The other seeded values must still appear as written, and closing must still trim every employee's fields.